When two dictations run close together, the second goes out on the connection the first kept alive. If the front door has just hit its idle time-out, it closes that connection without answering. Today this counts as a failed attempt, so the user probably sees a retry with a pause or a switch to the direct route, even though nothing is wrong with the front door. Instead, such a request should go again at once, on a new connection to the front door, within the same attempt. It must not go again if its retry was cancelled, for example because the entry was deleted, while it was out.

This test file already has a case where a connection that breaks moves the next attempt to the direct route. That is right when the front door is really in trouble. It is wrong when a kept-alive connection is closed unanswered just as a new request arrives on it. That is a race between the server's idle time-out and our reuse of the connection. It says nothing about the health of the front door. Counting it as a failed attempt costs the user a retry pause, and probably a detour to the direct route.

The fix belongs at the transport level, inside a single attempt. When the break is a drop of a reused connection before any answer, the transport sends the same request again on a new connection. I do not want to route it through the attempt loop, because that loop's job is the pause and the route switch. I also do not want to turn keep-alive off, which would make every dictation pay for a new connection. The resend needs a guard, `resendOnBreak` on the request, so the transport asks the caller before each resend. There also needs to be a cap, `maxSends`, so a server that breaks every connection is not hit forever. For transcription, that guard is the send gate. If the user deletes the retry's entry while its request is out, the gate closes and nothing goes out again. The task then ends as a cancellation, not as a failure.

The resend gets its own log line: "🟡 [Network] Connection closed before an answer - attempt 1/3 goes again at once on a new connection". That lets the user, and the test, tell it apart from a real retry. The success line should still read as attempt 1.

In this file, the test needs the relay to give a different response on reused connections than on new ones. It also needs the relay to hold a request so the gate can be closed while the request is in flight. The scenario runs twice, each with a fresh service so connections are its own. The first dictation gets a kept-alive answer. The second is dropped on the reused connection. With the gate open, the test pins that the text still arrives. It checks exactly one new front-door connection and two front-door requests for the second dictation (the dropped one and the resend). The resend line must be logged and "Attempt 1 succeeded in 0.00s" must appear. With the gate closed while the request is held, the task throws `CancellationError`. No new connection is made, only the one request is on record, and the resend line is absent.

In both runs, nothing may reach the direct route, and there must be no "⏳ [Network] Retrying" or "🔴 [Network] Attempt" lines. The transport's own tests should cover the guard and the cap, and the system tests should cover the whole flow. The orchestrator's handling of the transcribing state across overlapping retries probably needs a look too, since a retry can now end by cancellation mid-flight.